The compiled-line fast path has two public entry points: run_compiled_line and run_compiled_statement, which repeats its tail once the checks pass. Callers and readers have to work out which one to use, and the header comments describe one in terms of the other. I want a single entry point with the same behaviour and comments that stand on their own.

Today run_compiled_line returns false without doing anything while a search, a wait for P or M, or a trace is under way. Otherwise it calls run_compiled_statement and ignores what that returns. run_compiled_statement calls note_line_passed, then begin_compiled_statement, then returns whatever run_compiled_compute gives, which is false when the general path ran the rest. Because run_compiled_line drops that value and always reports true, the line counts as handled either way. Inlining those three calls into run_compiled_line keeps this exactly, including the discarded result. The separate function only adds a second public name whose return value nobody uses, at least in the one caller here. Before I delete it I still need to search the project for other callers.

In the header I drop the declaration. The comment on begin_compiled_statement now explains itself through run_compiled_statement, so I reword it to describe the line steps taken before the statement, without the high-water mark, which the caller keeps. A test should check that a compiled line still counts as passed and gives the same results. It should also check that a line whose compute hands off to the general path still returns true and is not run a second time.